The undo history for animation edits uses a lot of memory. Older states keep whole copies of their line texts as many small allocations, even when only history needs them. That lets fewer steps fit in the memory budget, and the process does not give the memory back after the texts are let go. Older history states should take much less memory. Recording a change must stay as fast as the change itself.

Right now RowsChange and ReplaceLinesChange hold plain QVector<AnimationLine> copies and cache a byte size worked out by bytesOf. QVector shares lines with the live animation only until the two differ. After that, each old state keeps its own QStrings, and keepWithinBudget counts them at full size. I am moving both changes onto KeptLines so an older state can pack the lines the live animation no longer shares. StepChange gets a pack hook, with an empty default so SetFieldChange needs nothing. Packing every step is too slow to run inside the command. So a zero-interval single-shot m_packTimer, fired by the stack's indexChanged, runs packOlderStates after the frame is drawn.

keepWithinBudget also packs first, so the budget counts what is really kept rather than pre-pack sizes. The packs hash is shared across all steps, so a buffer that more than one step holds is packed once. When anything was packed, Platform::ReturnFreedMemory gives the freed small blocks back to the system. Tests should pin down three things: undo and redo still restore the exact lines after packing, lines the live model still shares stay unpacked, and the budget totals go down after packing.